Each hash algorithm's details are spread around the code. There is a separate digest wrapper class per algorithm, and a separate field table records each algorithm's hex length. Adding or changing an algorithm means editing several places that can drift apart. Each algorithm should be described once, and everything else should derive from that.

Right now this header defines four trivial subclasses of OpenSSL::Digest: Md5Digest, Sha1Digest, Sha256Digest and Sha512Digest. Each only passes a fixed name ("MD5", "SHA1", "SHA256", "SHA512") to the base constructor. Separately, the sixsum_line::kFields entries carry their own digits count. So the algorithm name and the digest width live in different places with nothing tying them together. I want one per-algorithm description that holds both. Callers can then build an OpenSSL::Digest from that description's name rather than picking a hard-coded subclass. Adding a fifth class would just extend the duplication.

So the four subclasses go away. Every place that constructs one probably needs to switch to the base Digest with the name taken from the shared description, and I still need to look for those uses. The sixsum parser and its test helper read the width through the new lookup on each kFields entry rather than from the entry itself. A test should pin down that each field's width still matches what the parser accepts. The existing sums() helper builds strings of exactly those widths, which covers this.